The wrapper tests are flaky. In most of them the background warm-up runs freely, so its verdict line ("warmed" or "warm-up failed") can be printed while a later frame is being processed. That text then shows up in the output a test captures for that frame and breaks an exact comparison. The failed-warm-up test also checks the state as soon as the failure is printed, which can be too early. Every test should control exactly when a warm-up finishes, and teardown must never hang on a warm-up that is still held.

Right now the WrapperTest fixture builds a VideoSegmentationWrapper around a FakeMatting that reports to `log`. Only three tests call `log.holdWarmup()` themselves: FirstFrameStartsWarmupAndFramesFlowWhenReady, SizeChangeDuringWarmupIsDeferred and DestructionJoinsRunningWarmup. Every other test lets the warm-up thread run as soon as the first frame starts it. `WaitVerdict` only waits on `out_` for the verdict message and then takes the output. For a warm-up that is not held, the verdict can print at any moment, including inside a `Run` that captures output into `out`. InitFailureMessages is the clear case. Its first `Run` expects exactly kChanged plus kNeedInit, and a fast warm-up could append kWarmed to that. The same thing can happen after the second warm-up in SwitchChangeDoesNotReinitButNetworkSizeDoes and in FailedWarmupStaysSilentUntilSizeChanges.

The cause is that holding the warm-up is opt-in per test. I want to flip the default. The fixture constructor calls `holdWarmup()`, so no warm-up can produce a verdict unless the test allows it. `WaitVerdict` becomes `FinishWarmup`, which releases the hold, waits for the message, takes the output, and then holds again. Holding again matters because several tests start a second warm-up after a size or network change. That warm-up should be as controlled as the first one. I could add `holdWarmup()` to each test by hand, but that repeats the current mistake: a new test that forgets the call is flaky again. Putting the pairing inside the helper also removes the separate `releaseWarmup()` before each wait in the tests that already held.

Holding by default creates a risk at teardown. If a test ends while a warm-up thread is blocked on the hold, destroying the wrapper joins that thread and the process hangs. So the fixture gets a destructor that calls `releaseWarmup()` first and then resets `wrapper` explicitly. The order matters. Resetting explicitly also makes sure the wrapper and its threads are gone before `out_` and `log` are destroyed, which matches the existing note that `out_` outlives the wrapper. DestructionJoinsRunningWarmup no longer needs its own hold call. Its opener thread probably releases the hold itself, so the destructor may release a second time. I still need to check that FakeMatting's release is idempotent and does not assert or deadlock when it is called twice or with nothing waiting.

The failed-warm-up test has a separate ordering problem. The wrapper prints the failure message before its state falls back to kNotReady. Seeing kWarmFailed therefore does not mean the following `Run` calls see the not-ready state. After `FinishWarmup(kWarmFailed)` I poll with `WaitFor` until `wrapper->state()` equals kNotReady, and only then run the silent frames. I need to confirm that a suitable `WaitFor` helper taking a predicate exists in the test file. If it does not, I have to add a bounded polling loop there.

The remaining tests change only in how they call the helper. Their assertions stay the same: warmupCalls of 2, initCalls, warmupThreadCount of 2u, and the expected return codes and printed strings. The difference is that each verdict now appears only inside `FinishWarmup` and never inside a captured `Run`.

What the tests should guarantee afterwards is that every exact comparison on `out` covers only what that frame printed. The state checks after a verdict should wait for the state to actually settle. A test that ends with a warm-up still held should tear down cleanly. Running the suite many times in a loop, and under a thread sanitizer, would show whether any interleaving still leaks a verdict into a frame's output.